The check that every line end counts (lone CR, lone LF, CRLF, and LF followed by CR as two ends) is leaving the shared text-file test. The account file test should still prove that an LF followed by CR is read as two line ends, not as one.

The first row of LinesFillTheFieldsInFileOrder already mixes line ends. "\r\n" follows n1, a lone "\r" follows k1, and a lone "\n" follows d1. The blank line between n2 and d2 comes from "\r\n\r\n", which is just two ordinary CRLF pairs. A splitter that wrongly merged "\n\r" into one line end would still pass this row. Until now the shared TextFiles test caught that case with "d\n\re". I am dropping that test from the backup test file, so the account file row has to carry the case itself.

I want to swap "\r\n\r\n" for "\n\r" and keep everything else. The reversed pair must give n2, then an empty key, then d2. That leaves the expected accounts exactly as they are: {n1, k1, d1}, {n2, "", d2}, and the two old ones. The row then covers all four kinds of line end in one file and still fills six fields, so its comment "every line end counts" holds without a new row. The settings tests probably need similar checks of their own for the Windows-1252 bytes.